Several test fixtures (Bookmarks, Lists, Container, Tables, Loading) each carry their own copy of the same engine-block leak check: fault reset and a live-block snapshot at setup, then a compare at teardown. I want that check defined once and shared, so it cannot drift between suites.

Today each fixture derives from testing::Test. It calls PlatResetFaults and stores PlatLiveBlocks in its own int64_t live_ in SetUp. In TearDown it resets faults again and expects the count to match, with the message "engine blocks leaked". The Bookmarks fixture also frees its BookmarkSet with FreeBookmarkSet before that check. I'll put the snapshot and compare in one shared base fixture under common/leakcheck.h and have every fixture inherit from it. Then the live_ members and the repeated SetUp/TearDown bodies go away.

Order matters where a fixture overrides TearDown. Bookmarks must free set_ first and only then call LeakCheckedTest::TearDown, or its own blocks would count as leaks. Loading closes its document first in the same way. Tables overrides both hooks, so it has to call the base SetUp before it creates its table. Lists and Container become empty subclasses. A good test would leave a block unfreed on purpose and confirm the base check catches it.